The federal tax on taxable income (line 40400) sometimes comes out one cent lower than what a person gets by filling in the schedule by hand. At 57,376 of income, for example, we give 8,319.58 where the form's own arithmetic gives 8,319.59. That cent then flows into net federal tax, total payable, the refund or balance owing, and the T183 summary. A filer who checks our numbers against the paper form sees a mismatch. The federal figures should match the form to the cent, and the expected values in the pass tests should say so.

The pass tests pin line 40400 and everything after it to exact cents. The values they expect today are 8,761.97 for the single employee, 12,747.17 for the couple and 8,319.58 at 57,376. The edge rows show the problem best. At 57,375 the tax is 8,319.38, and one more dollar, taxed at the next bracket's rate, adds about twenty and a half cents. The form works to cents and gives 8,319.59. We give 8,319.58. So the calculation rounds the bracket sum differently from the schedule. Most likely it rounds a value that sits just below a half cent in floating point, or it rounds once at the end where the form rounds a line on its own.

I think the right fix is to follow the form's lines. That means rounding the amount on the excess-over-threshold line to cents, with half a cent going up, and then adding the fixed tax for the lower brackets. The other option is to keep the single expression and add a small epsilon before the final rounding. That would fix these rows but would still not follow how the form is built. It would also break again at the next boundary where the exact product falls on a different side. The Ontario surtax tests now state the same rule for line 66 and line 67: each part is rounded apart, and the sum would differ by a cent if rounded once. Following the form line by line keeps the federal and provincial sides the same.

Every expectation downstream of line 40400 moves by exactly one cent. For the single employee, line 42900 and line 42000 go to 5,660.82, line 48400 drops to 3,339.18, and amount 483 becomes -3,339.18. For the couple, line 42000 goes to 7,938.61 and line 48400 to 6,061.39. The provincial test that reaches a balance moves line 43500 to 6,660.82 and line 48400 to 2,339.18. The T183 net federal tax goes to 5,660.82, and the renovation-credit refund becomes 3,339.18 plus 4,600. Line 35000 stays at 3,101.16 and 4,808.57 in these rows, which shows that the credits themselves are unchanged. The 57,375 row stays at 8,319.38, so a value that is already an exact cent does not move.

The edge cases are values that land exactly on a half cent, as at 57,376, and incomes exactly at a bracket threshold, where the excess is zero. The spouse rows in the couple test expect line 42000 to be zero, and that has to stay true. I also need to check that refunds and balances owing still add up from the rounded tax. If any line is rounded a second time later, the one-cent change could be undone or doubled.

While I am changing the couple, personWithoutT1 and spousalRrsp tests, I will also stop them from writing currentPerson directly. They will set the shown person through the family object's setter instead. Assigning the field by hand probably skips whatever the family does when the shown person changes. The tests should go through the same path the application uses.

The tests should pin the 57,375 and 57,376 boundary rows and the whole-return lines for the single employee and the couple. They should also cover the amount on line 483 and the T183 net federal tax, so a later change in rounding order shows up right away instead of as a silent one-cent drift.